On a Wayland desktop Qt may pick its native Wayland plugin, depending on which platform plugins happen to be installed. The panels then lose what they need: fixed position, kept above, every workspace, out of the taskbar, unfocused, click-through. The app should choose its display backend from the session, and a user's explicit choice should still win.

Right now main builds argc/argv and constructs QApplication with nothing steering the platform plugin. Qt chooses on its own, so under Wayland the result depends on what is installed. Qt's Wayland windows are ordinary toplevels, and the panels' placement, stacking, taskbar hiding, focus and input-shape behaviour all rely on X. Forcing "xcb" unconditionally would break sessions that have no X server at all. So the decision belongs in Session::current().platformPlugin(): use xcb whenever DISPLAY is set, including Xwayland, use wayland for a Wayland session without X, and otherwise return nothing so Qt decides.

I set QT_QPA_PLATFORM with qputenv before QApplication exists, since Qt reads it at construction. I only set it when the user left it empty, because a variable they set is a deliberate choice. Tests should pin down Session::from with an injected environment. Cases to cover: an XDG_SESSION_TYPE of wayland with DISPLAY set yields xcb, WAYLAND_DISPLAY without DISPLAY yields wayland, and an empty environment yields none. An empty DISPLAY string counts as unset.